When a car refinish or tinted item is sent from the tinting form, the answer to that write can be lost, and the read-back that should confirm it can also fail. The form then tells the operator it could not find out whether the item was recorded, and the operator closes it. After that the sale has no record of the item's fate. The next product scanned should first settle the unknown tinted item, tell the operator whether it was recorded or not, and then add its own line. The tinted item must never be sent a second time.

Today the tinting form sends the item through VENDA_TINTOMETRIA_INCLUI_ALTERA_DADOS_PER. If that call's answer is lost, it tries to confirm by reading SELECT ISNULL(MAX(ITEM),0) ITEM FROM SAIDA_PROD. If that read also fails on the link, the operator sees the "não foi possível saber" message and leaves the form. The outcome probably stays unresolved. The next scan then goes straight to SP_VENDA_PRODUTO, so the sale goes on not knowing whether the tinted line exists.

The unknown outcome belongs to the sale, not to the dialog, because the dialog is already closed when the operator keeps working. I want the unresolved write kept as a pending entry that the sale's product entry path checks before it sends anything new. Resending the tint procedure to settle it is not an option: if the first call did commit, a second one would duplicate or change the line. So settling has to mean reading back the maximum item, the same read the form already uses. That read decides between "O item tingido anterior foi gravado(a)." and "O item tingido anterior não foi gravado(a)." before the scanned code's own call goes out.

There are two edge cases. The write may have committed with its answer lost, or been dropped, and both must be settled by the read and reported with the matching text. The read itself may fail again at settle time. In this test it fails only once, the first time after the tint call, so the settle on the next scan succeeds. I still need to check what the scan should do if the read keeps failing; most likely it should keep the entry pending rather than guess. The pending state must also not leak between sales or tests, which is why the test clears pending entries at the start of each pass.

Besides the form, the product scanning path in the main sale screen has to consult and settle the pending entry before SP_VENDA_PRODUTO. The tinting form has to record the entry when it gives up. The pending storage under platform/db needs a way to clear it, which the test reaches through its Pendencia header.

The test runs both cases, lost and dropped, in one loop. The tint rule is set to fail once. The read-back returns a link error the first time after the tint call and afterwards returns the committed item. The operator then types a color, confirms, and closes the dialog. The test checks that the "não foi possível saber" message appears. After scanning 789, it checks that the right recorded or not-recorded text is shown, that the tint procedure was called exactly once, and that SP_VENDA_PRODUTO was called exactly once.